The inspect3d tests only ever run the Linux build, so nothing checks that the Windows inspect3d.exe behaves the same, even though the converters' tests can already target the Windows executables under Wine. inspect3d also has no way to report its version. The tests should be able to run against inspect3d.exe under Wine as well. `inspect3d --version` should print the project version and exit with 0.

In this test file, kInspect and kFrameconv are fixed to INSPECT3D_PROGRAM and FRAMECONV_PROGRAM. That means the inspect3d tests always exercise the built Linux programs. The run helpers already provide program_under_test, which picks the path from an environment variable if one is set. I'll use it here with ANIM3D_INSPECT3D and ANIM3D_FRAMECONV, the same way the other suites do, and give each a comment pointing at tests/run.h. For this to work, run_program has to launch a ".exe" through the Wine loader, with no display and with Wine's own messages silenced. inspect3d also has to write its standard streams in binary mode, so that reports on Windows don't turn "\n" into "\r\n" and break the exact string comparisons. The PE checks need to accept inspect3d.exe as a console program that shows no message box.

Most expectations stay platform-neutral. The one known divergence is the 5,000-character name passed to check. Windows reports a name that long as absent, so under running_under_wine() the expected message is "is not a directory" instead of "cannot read". I'll keep the exit status at 2 and leave a note explaining the difference. Skipping the case under Wine would be worse, because it would hide whether the program exits cleanly there. For --version, the test should pin exit status 0, stdout exactly "inspect3d " ANIM3D_VERSION followed by a newline, and an empty stderr.